The line edit fields in the main window dialogs are white on a white page, so an idle field is hard to tell apart from the page around it. Idle fields should show up against the page, turn white while being typed in, and look clearly different again when disabled.

Right now kFieldBackground is plain white, the same as kFocusedBackground and as the page, so an idle field only shows up through its border. The disabled state uses kMilkGray, passed straight into the stylesheet that MainWindowDialogLineEdit::build assembles. If I simply make the normal field kMilkGray, idle and disabled would look identical, so the disabled background has to move to a darker grey. I'll set kFieldBackground to ColourPalette::kMilkGray, leave the focused background white so the focus colour outline still reads as "active", and add a kDisabledBackground constant set to ColourPalette::kBonesGray. Naming it instead of passing a palette colour inline keeps all three state colours together at the top of the file. I also update the comment there to describe the three states.

The disabled text colour is still kRaincloudGray with kDisabledAlpha. Against the darker fill it probably still needs checking for contrast. I should confirm that kBonesGray is really darker than kMilkGray. A test could build the widget and check that its stylesheet carries the expected background for the normal, focused and disabled states.